The trivia loader unpacks into a temporary file, then reads it back. Before reading, it checks that the file at the temporary name is still the one it wrote. That check compares device and inode from fstat. On Windows fstat gives no real inode, so a file swapped in at that name could pass the check and be read. The check should catch a swapped-in file on Windows as well as on POSIX.

Today LoadTrivia calls ::fstat on the temporary descriptor after DecodeInto has written it, and keeps the result. ReadBack then opens the path with O_NOFOLLOW, calls fstat again, and compares st_dev and st_ino. If they differ, it reports "another file took its place" and shows nothing. On POSIX that identifies the file. On Windows, fstat does not give an inode, so the comparison cannot tell two files apart and the guard may not work there. I could guard the comparison with #ifdef in this file, but the loader should not know about platform details. Instead I'll add a small FileIdentity (device, file number, defaulted ==) and IdentityOf(fd) next to RemoveFile and the other file helpers. The POSIX version wraps fstat. The Windows version uses GetFileInformationByHandle on _get_osfhandle(fd) and takes the volume serial number and the 64-bit file index. It sets errno from the Win32 error, because ReadBack reports errno through Reason.

LoadTrivia still ignores a failure when it takes the identity of the written file, as it did with fstat. In that case the identity stays zeroed, and the read-back file will not match it. A test should use file ops whose Write renames another file over triv.tmp partway through the write. It should then expect exactly one message containing "another file took its place" and no trivia lines loaded. On Windows a file open for writing may not be replaceable, so the test skips there if the swap never happened.